The spare-file pool holds too few old copies. A copy fits only a spare with no more blocks than it needs, so a run replacing about 2,000 files keeps some 1,700 old copies. Everything past the limit of 1,024 is deleted, and the run then waits at its end for the disk's discard. The limit should rise to 4,096. That is only useful if taking and adding spares stays cheap as the pool grows, because today every copy and every eviction looks through the whole pool. The spare each copy receives must stay exactly the same as now.

Today `spares_` is a vector of `Spare`, each storing its path, size, directory, blocks and device. `TakeFor` walks the whole vector for a spare on the same device whose blocks do not exceed `Blocks(size)`. It prefers more blocks, and on a tie it prefers one in the copy's own directory. `Add` pushes onto the vector, then evicts with `std::max_element` on size for as long as the count or the byte total is too high. Both are linear in the pool. At the current 1,024 that is tolerable. At 4,096, with a lookup on every copy, it is not.

My plan is to turn `spares_` into a `std::map` keyed by blocks, then device, then directory, then an insertion counter `added_`. The counter keeps equal keys distinct and the order is defaulted, so the map stays sorted by blocks. `Spare` shrinks to path and size. In `TakeFor` I find the lower bound just past `Blocks(size)` and step backwards until I reach an entry on the copy's device. That entry has the most blocks that fit. A second lower bound on (those blocks, device, `here`, 0) tells me whether a spare with the same blocks lives in this directory, and if so I take that one instead. This matches the old preference without scanning. Spares on other file systems are still stepped over one by one. A backup usually sits on one file system, so I accept that and leave a comment saying so.

Eviction becomes taking the last map entry. That entry has the most blocks rather than the most bytes, and among equal blocks the order depends on the rest of the key. Either way it is a largest spare, which fits the intent. `Finish` and `Release` only need structured bindings to go through the map. `bytes_` is reduced by `taken.size` after the move. The header needs the `Key` struct, the map and the counter. `kSpareFiles` goes to 4096, and its comment should explain why.

Edge cases: the backward walk has to stop at `begin()`. An empty pool, or one with no fitting spare on the device, must still return an empty `Taken`. The directory lookup must check that blocks, device and dir all match before switching to it. The test should compare the pool against a plain list through many random keeps and takes across three directories. For each take it should check three things: whether any spare was returned, that its blocks are the most that fit, and that it sits in the copy's directory exactly when such a spare existed. At the end the counts should agree.